Several source and test lines run past the project's line-length limit, and the formatter keeps flagging them. The overlong declarations, comments, calls and test expressions should be rewrapped so they fit within the limit, with no change to behaviour or test meaning.

In the SolutionDriver test for a stalled solve that is retried with less relaxation, the one-line declaration of `lamination` and `stiffness` runs too long. The same problem shows up in the StallWatch header's `nRepeated_` declaration with its trailing comment, in `SweepMark::Alike` and `Repeats`, in the StallWatch test's alternating-sweep `FirstStall` expectation, and in the SolutionDriver `RunPass` comment and the retry `fprintf`. These are layout fixes only. Each gets wrapped the way the formatter would wrap it. In the test I keep both constants in one `const double` declaration and put `stiffness` on its own continuation line. Splitting it into two statements would also work, but I want the change to stay purely about formatting.

The values have to stay exactly the same. That means the literal `178.88543701171875` and the order of operations in the `stiffness` expression, because `b` and the formatted `gobLine` depend on them. The existing tests already cover this. They should still pass unchanged, and the formatter should report nothing new. No test needs to be added.